Lowering a schema document can build a model whose names take far more memory than the document itself. A deep nest of inline objects, repeated through aliases, or many `$ref`s to one instantiation can exhaust memory. Lowering should stop with a located error when names grow too large.

Today the one thing lowering counts in LowerContext is instance_nodes_copied, checked against kInstanceCopyBudget. It bounds how many type references copies of instantiations make. It does not bound their size. An inline schema takes its id from its whole naming path, so a nest d levels deep carries names that grow with the square of d. YAML aliases multiply that nest cheaply. Copying an instantiation also copies every name it holds, including the name of a component it binds, which can be very long. Counting nodes misses both.

I'll add a second mutable counter, name_bytes, next to the first, with a byte budget, kNameByteBudget, of 64 MiB. Each time a schema gets its id, the id's length is charged, including ids set in named_schema and dynamic_ref_inline. Each instantiation copy is charged for the names it contains. That means the node count also has to total name lengths, target names and parameter names. Both failures should name their location and the limit, 67108864. Tests should show that a small fan-out keeps its long names in full. They should also show that a large fan-out fails, and that many aliased `$ref`s to an instantiation fail at a specific property.